When the phone report list (TelRapListeSql) is ordered by name (AD_SOYAD), the names come out in plain byte or ASCII order, so letters like Ç, Ş, İ and Ü land after Z. Users expect names in Turkish alphabetical order, as other name lists already show them.

Today TelRapListeSql picks its ORDER BY column from the sira array, using qBound to clamp f.siralama to 0..5. It appends that column name as it is. Index 4 is AD_SOYAD, the person's name. The other entries are a number, a work order number, two dates and a plate number, so only that one needs the Turkish order. I wrap only index 4 in db.dialect().turkishOrderExpr and leave the rest alone. The other name lists are fixed the same way, through the dialect, and the dialect probably gives the right COLLATE per engine. Writing COLLATE TURKCE inline would tie this code to one engine.

The tie-break ", SNO" still follows whenever f.siralama is not 0, so equal names keep a stable order. A check over running statements should flag "ORDER BY AD_SOYAD, SNO" as outside the Turkish order. A test should pin down that the name ordering puts Ç between C and D and İ beside I.